An idle connection's reader waits in a zero-length read on the socket until data comes. Today that wait keeps a full coroutine frame of the socket's read alive, plus the select's own frame, for every idle connection. That costs memory that adds up across many quiet connections. The wait should hold only the wait operation itself. It must behave exactly as before: it ends with a timeout at the read deadline, whether set before or during the wait, and with a closed error when the socket closes. After an emptying read, it still sees data that arrives later.

Socket::Read is one coroutine that handles both the probe case (into.size() == 0) and real reads. For a probe it peeks one byte with MSG_PEEK unless drained_ says the last read came up short. It then co_awaits WaitReady and loops once woken, returning 0, ErrTimeout or ErrClosed. Because Read is a coroutine and WaitReady goes through Select, an idle reader keeps two frames alive while it sits in the wait. BufferedReader::WaitReadable already avoids a frame of its own and forwards straight to this read, so the socket's read is where the cost now lies.

My plan is to make Read a plain function that dispatches. The data path stays a coroutine in a separate receive. The probe path, awaitReadable, is not a coroutine. It does the peek synchronously, retrying on EINTR. It returns an already-finished task through a shared Completed helper for data, EOF, errors, or when the socket is already closed. Otherwise it hands off to a new SelectInto. SelectInto builds the select operation directly inside async_initiate and maps the variant result in the completion handler, so no coroutine frame lives across the wait. The mapping lambda holds shared_from_this() so the socket outlives the wait. After waking it checks the kExpired index first and closed_ second. BufferedReader's private bufferedNow can then go away in favour of Completed(0).

The risky cases are the drained_ path, where the wait starts with no peek at all, and a deadline set while the wait is already armed. A close during the wait must report ErrClosed rather than 0. The test should cover all three endings. It first does a short read so the drained_ path is used. For the timeout cases it then clears the deadline and checks that a new zero-length read still waits and returns 0 once the peer writes.